When a run reports many findings, each one goes out as its own write to the output stream. When the report goes to a file, nobody watches the lines arrive, and thousands of small writes cost far more than they need to. I want the report to gather lines into large blocks and write them in bulk when the output is a file. When the output is a terminal, lines should still appear one by one as findings come in. Every line's text, including its escaping, must stay exactly as it is today.

Today MessageText wraps a std::string. Every piece goes in through append or push_back. str() returns the string. writeLine pushes a '\n' and hands the whole string to out.write. Report keeps one MessageText, message_, and for each shown finding it clears it, lets the caller's write fill it, and calls writeLine. That makes one write per line, which is the cost I want to remove for file output. The class can't hold several lines as it stands. writeLine both ends the line and writes it, so ending a line and writing the buffer have to become separate steps. I'll add endLine and writeTo for that, and size so Report can see how much it is holding.

With holding in place, the buffer becomes the hot path. It collects up to about 64 KB of many small pieces and is reused from block to block. I'll keep the logical length in size_ and treat the std::string only as storage: text_.size() is the room, and [0, size_) is the content. put copies each piece with memcpy into room the string already has. When the room runs short, it grows to max(2 * text_.size(), size_ + length + 256). That grows geometrically and always fits the piece. clear() just resets size_, so the room is kept, and reserve lets a caller size the buffer up front. Every operator<< then goes through put. The edge cases look fine to me. A zero-length piece on an empty or full buffer indexes at text_.size() and copies nothing. Negative integers still put '-' before the magnitude.

Because the string's own size no longer matches the message, str() has to return a string_view over [0, size_). Any caller that used str() as a const std::string& needs a look, probably tests and anything that compares or stores the text. Report changes with this. Its member becomes a buffer of lines not yet written. add calls write and then endLine, and it flushes when holdLines is off or when the buffer reaches the 64 KB threshold. flushLines writes whatever is held. Anything that waits for input or writes elsewhere must call flushLines before flushing the stream, or the lines will come out of order.

Tests should cover several things. Several lines built with endLine must come out through writeTo exactly as separate writeLine calls would have produced them. clear must empty the message while later messages still come out right. A single piece longer than the spare room must trigger growth and keep the whole piece. str must show only the current message. On the Report side, with holdLines off every line must reach the stream at once. With it on, nothing should reach the stream before flushLines or the threshold, and then everything should arrive in order.